The input state (the last polled event, the held key, the mouse buttons, position and moved flag, and the cached key array) lives in free globals. Every test fixture has to reset them by hand in SetUp, and any field it forgets carries over from one test into the next. I want a test to get a clean input state simply by setting one up, and the previous state to come back when that test ends. The game should keep one real state for the whole run. The existing query functions should behave exactly as they do now.

Right now the header declares inline globals: LastEvent, LeftButton, RightButton, MouseMoved, KeyHeld, MouseX, MouseY and KeyStates. The accessors in this file read and write them directly. LastIsKey, IsKeyHeld, GetTypedChar, IsLeftButtonEvent and IsModifierHeld each take apart the raw SDL_Event on their own. The fixtures zero some of these globals in SetUp. One SetUp resets the mouse, the buttons, KeyHeld and LastEvent but not KeyStates, so a cached key array can outlive the test that pumped it. The root problem is that there is exactly one shared state, and the only way to isolate it is careful manual resetting.

I'll put the fields into an InputState struct and make copying it impossible, so nobody installs a stray copy. The file keeps a pointer to the current state. That pointer starts out pointing at a built-in instance and is constinit, so it is valid before any dynamic initialisation runs. CurrentInputState never returns null, and SetInputState(nullptr) falls back to the built-in state. ScopedInputState records the previous pointer and restores it on destruction, which makes nested scopes unwind in order. I considered keeping the globals and adding a reset function, but that still leaves one shared object and depends on remembering to call it. Threading a state parameter through every accessor would touch every caller for no gain. Going through an installed pointer keeps every existing accessor's signature unchanged.

While I'm redirecting every read, I also want the event decoding to live in one place. InputEvent::From copies the type, and the key, mod and unicode fields for key events or the button number for mouse button events, plus a position. InputEvent::Modifier takes over the loop over kModifierBits from IsModifierHeld. It returns false for non-key events, true when the modifier's own key is the one pressed, and otherwise tests the mask. A local Last() builds the event with position 0,0, since none of these queries care about the mouse position. IsKeyHeld, GetTypedChar, IsLeftButtonEvent and IsModifierHeld then become thin wrappers around it. Pressed and Char are declared elsewhere. I still need to check that Pressed means a key-down with a matching sym, and that Char keeps the `(unicode & 0xFF) & 127` masking and returns 0 for non-key events, or the behaviour drifts. GetMouseRelX and GetMouseRelY keep reading the raw LastEvent, because the event snapshot carries no relative motion.

There are a few edge cases. SetInput clears KeyStates only on the current state, so a state that is installed later may still hold a pointer from an older source. The pumping queries overwrite it anyway, but IsKeyDownCached could read stale data until the next pump. The header comment is also moving: the modifier semantics now point to InputEvent::Modifier instead of spelling out the chord rule.

Beyond this file, the header needs the struct, the install functions and the scoped class in place of the globals. Start-up probably has to create the real state and install it for the whole run, and that still needs a look. Every test that assigned LastEvent, KeyHeld, MouseX and so on has to write through its fixture's state or CurrentInputState() instead. The fixture that zeroed the globals can drop that code and hold a fresh InputState with a scoped installer as members. Those members must be declared so that the state is constructed before the installer. The tests are also switching to calling ddMouse::Instance() as a function, and I'll follow that.

Tests should pin down several things. A fresh state per test starts at the initial values. A scoped install restores the previous state, including when scopes are nested. SetInputState(nullptr) returns to the built-in state. The existing query behaviour must hold unchanged: typed characters kept to 7 bits, IsKeyHeld following both the last key-down and KeyHeld, the left-button event check, and a modifier reading as held both from its mask and from its own key-down.